When the keychain backend fails to store or read a secret, all we learn is a numeric status. The Secret Service's own explanation, such as "Could not connect: No such file or directory", gets dropped. Callers need that text so the failure can be reported or logged in words a user can act on.

Today writeOnThisThread and readOnThisThread turn the job's error into a status through statusOf(job->error()), then delete the job. QtKeychain's errorString() is never kept. A timeout returns timedOut straight away. The base SecretStore interface appears to declare a failureReason() that this class overrides, so I'll check that declaration. To honour it, I record the text at the point where the job finishes, before it is deleted. I keep it in a member guarded by a QMutex, because the jobs run on thread_ while failureReason() is probably called from the caller's thread. One helper, finish(Job&), computes the status and stores errorString(). It clears the stored text on success and also on itemNotFound, since a missing item is an expected outcome and not a failure.

A timeout must clear the stored text too. Otherwise a later caller would see a stale message left by an earlier call, so recordTimeout() handles that case. Because the reason comes from the last call, a write that failed and is followed by a successful read ends up with an empty reason. Tests should pin down four things: a failed job exposes the job's errorString(), success and not-found leave the text empty, and a timeout clears a reason left by an earlier failure.